When several reminder pop-ups come up at once ("TODAY!", "COMING UP", "ALARM!"), they pile on top of each other, and the first appearance grabs the keyboard from whatever the user is typing into. Each kind should show in a separate spot on screen, and no pop-up should steal typing focus.

Right now bringUp treats the first appearance specially only to call activateWindow, so the pop-up takes the keyboard once. Later appearances just show and raise. Where the window lands is left entirely to the window manager, so pop-ups of different kinds can overlap. I want the first appearance to choose a place instead of taking focus. I'll declare placeApart in the header and reword the comment on appeared_ to say it now governs placement. placeApart asks a placement helper for one slot per heading, taken from the fixed order of headings. It uses the sizes of the other visible reminders. An unknown heading falls back to slot 0.

Edge cases need care. On Wayland the compositor places windows itself, so I skip the move there. With no primary screen, I return early. The frame isn't known yet, so the gap allows room for a title bar. Later appearances keep the user's position. Tests should pin down that the slots don't overlap, that each stays inside availableGeometry, and that nothing is activated.